Transactions from an imported history can have their currency stored in lowercase, such as "usd" or "pln". Editing one of these rows misbehaves today. A lowercase PLN sale moved to a new date is treated as foreign and asks for an exchange rate it doesn't need. An edited purchase keeps the lowercase currency instead of the proper code. Editing these rows should work the same as editing rows stored with uppercase codes: no needless rate prompt, and the currency saved as the code.

In saveTransactionEdit, the edited copy `next` starts as a copy of the stored row, so its currency stays exactly as stored. The code then uses `tx.currency` in three places: the dividend account check through requireDividendAccount, the test `tx.currency != "PLN"` that decides whether a date change needs a rate, and the rateNeed lookup. For a row holding "pln", that comparison is true. Moving such a sale to another day therefore asks for a rate, or fails, even though it is in złoty. A "usd" row also passes the lowercase string on to rateNeed and the account check. I can't tell how those functions handle case, so that needs a look. The cause is clear: the stored spelling is used as if it were the code.

I'll normalize once, right after copying, by setting `next.currency = heldCode(tx.currency)`. Then I'll switch all three uses from `tx.currency` to `next.currency`. This writes the row back with its code and makes every check see the same value. Adding per-call uppercasing would risk the calls disagreeing with each other. heldCode is probably the same mapping used when new purchases are written. The test should insert a lowercase USD buy and a lowercase PLN sell. It should edit the buy on its original date and move the sell by two days. Both edits should return "done", and the stored rows should read "USD 4.0, PLN 1.0". That shows the code is written back and the existing rates are kept.